The main window has no working video path today. It has a video area and start steps for the stream receiver and the event and picture servers, but received stream data has no decode thread to go to and no display to land on. The album also cannot be refreshed from the record folder. The window should own the hand-off between the receiver and a decode thread, and own the video display. Closing the window must stop and join the decoder cleanly. Capture, freeze and stop requests should be plain on/off signals that worker threads can read.

Right now MainDialog holds atomic steering flags for the worker threads: capture_requested, display_frozen, video_running and full_screen as uint8_t, and stop_requested as uint32_t. Its MainDialogHooks struct lists start steps for the stream receiver, event server and picture server, but nothing that stops a thread. The window owns nothing a receiver could hand chunks to, and nothing a decoder could draw into. So the decode pipeline has no shared object to meet at, and no defined point at which shutdown waits for it.

I want the dialog to own a PacketRing, with the receiver as producer and the decode thread as consumer. It should also own a DisplaySurface bound to control 1000. The decoder drives that surface while it runs. I'll forward-declare both types and hold them in unique_ptr members, so this header doesn't pull in their definitions. It then needs <memory>. Accessors hand out references, which assumes the constructor always creates both objects. That needs checking in the source file. I'll add a stop_decode_thread step to the hooks, since the hooks are how other modules plug in, and it joins the thread after stop_requested is set. Its order matters: it must run while packet_ring_ and display_surface_ still exist, whether the window is closed or destroyed. A load_album method rebuilds the album from the record folder, on the window thread only.

capture_requested, display_frozen and stop_requested only ever mean yes or no, so they become atomic<bool>. Every place that stores or compares numbers into them needs updating. Tests should pin down that setting stop_requested and closing the window joins the decoder without hanging. They should also check that chunks pushed into the ring reach the consumer in order, and that load_album reflects the folder contents.